When the target directory has to be removed after a launch that failed because the process ran out of file descriptors, removal itself fails with EMFILE and the directory is left behind. Cleanup should still succeed in that case rather than leaving debris.

Right now remove_target_directory duplicates the top descriptor with F_DUPFD_CLOEXEC into kept, so it can later tell whether the directory was renamed. Then it calls empty_directory_by_identity on top. If the launch failed for lack of descriptors, that duplicate uses up one of the few that remain. The walk needs three of its own, so it records EMFILE in target_walk.first_error and gives up. The directory stays. The cause is my own extra descriptor, not anything on disk.

The fix is to retry once, only when the walk did not empty the directory, target_walk.stopped is not set, first_error is EMFILE, and kept is valid. In that case I close kept, set it to -1, reopen the target through open_target_for_removal(&moved), and walk again. The cost is that a rename is no longer followed, and I accept that because only the walk needs the room. I do not drop kept up front, because normally it is what lets us follow a rename. Anything later that reads kept must handle -1; that still needs a look. If the reopen fails, emptied stays false and the existing reason logic reports it. A test should cap RLIMIT_NOFILE so that kept plus the walk is one descriptor too many, and check that the directory is removed.